Printing the case list holds every row of the selection in memory before the first page is laid out. A long list, or the whole register, means a large allocation and a long wait before anything prints. The report should lay out its pages from the number of rows alone and fetch only the rows of the page being painted, so memory stays near one page whatever the length. Claims deleted between counting and printing should leave a blank line rather than breaking the print. The footer totals should still come out right.

Right now BandedReport::setData copies the whole QList<QVariantList> into rows_. paginate walks rows_.size() to split the rows into pages, and paintPage takes the address of rows_[page.firstRow + i] for each detail band. Pagination only ever needs a count, though. Painting needs just the slice for one page. The full list is kept only because nothing else can supply rows on demand.

I'll keep the row count and a reader callback, a std::function taking first and count, in place of the stored list. paginate loops to rowCount_ and starts the report footer's page at rowCount_. paintPage asks the reader for page.rowCount rows from page.firstRow and skips the call when the page has no detail rows. The existing list overload stays and becomes a thin wrapper that captures the rows and returns rows.mid(first, count), so current callers keep the old behaviour. A reader that streams from the database, like the one the case list needs, can't be wrapped behind the list overload because that overload demands everything up front.

The awkward case is a reader returning fewer rows than the page was laid out for, when claims are deleted after counting. Indexing past the end would be undefined. For i beyond rows.size() I pass an empty QVariantList instead, which prints a blank line and keeps the layout intact. Report footer totals are another problem: with a streaming source, summing at build time would read every row before the first page. So a label gets an optional deferred callback, and paintSection uses it instead of the caption when it is set. withPageNumbers still applies to the result. The tabular report sets that callback for its totals.

Tests should cover these cases. Page breaks from a count-only source should match those from the equivalent list. The reader should be called once per painted page with the right first and count, and never for a page with no rows. A short read should paint blank details without a crash. A deferred label should print its callback's text with page numbers substituted.